The fake HTTP server in our test fakes cannot serve a body with a declared Content-Length whose bytes arrive slowly, in timed pieces. It also cannot serve one that falls short of the length it announced. With chunks it always uses chunked transfer encoding. We need both cases so that client code can be tested against servers that declare a length and then stall or cut off before delivering it.

Right now FakeHttpServer::serve picks one framing from reply.chunks alone. With no chunks it writes Content-Length from body.size() and sends the head plus the body in one go. With chunks it writes Transfer-Encoding: chunked, frames each piece with a hex size line, and finishes with the zero terminator unless breakOff is set. So delays between pieces only ever appear with chunked framing, and a length mismatch cannot be expressed at all. I'm adding an optional announced length to FakeReply. When it is set, the header becomes Content-Length with that value, and each chunk still waits its delay but goes out as raw bytes. The terminator is also skipped. A header-only switch would not work, because the hex size lines would then corrupt the plain body.

Edge cases: empty chunks are already skipped, and that stays harmless here. If the announced length exceeds the total, the server just closes after the last chunk, so the client sees a short read. I use value_or(body.size()) so the no-chunk path is unchanged. Tests should check that a slowly delivered body with a matching length reads whole, and that a too-large announced length surfaces as truncation.